File names and paths are sent to the page in an exact text form, and page arguments that name files or folders come back in that same form. Today those arguments are used as received, not as the bytes they stand for. Commands that take paths therefore act on the wrong names wherever the form differs from the raw bytes. Path arguments need to resolve to the real bytes.

Right now decode_path_arg decodes the argument through decode_arg, refuses it if refuse_nul finds a NUL byte, and returns it unchanged. Names reach the page in the exact form from base/exact_text.hpp, so whatever the page sends back is still encoded. Nothing between the page and the filesystem turns it back into bytes. I'll add decode_exact overloads that mirror the refuse_nul ones: a single string, a vector of strings, a map keyed by name, and an optional wrapper. decode_path_arg calls decode_exact after the NUL check. That keeps decoding in one place, so individual commands never do it themselves.

For the map, I only decode the keys and move the values across unchanged. The form is one to one, so two keys can't collapse into one. I still need to check whether any map value is also a path, and whether any command reads paths through plain decode_arg and so skips this step. A test should send a path whose exact form differs from its bytes, through each of the four shapes, and confirm the command receives the raw bytes.